While the visualisation type list is open, presses still leak through to whatever lies under or beside it. Only a left press on an entry is kept from the traces. A press on the list's title or plate, or with the right or middle button, or anywhere outside the list, can still move the white trace lines, change the extremes or open another list. The open list should own every press until it goes away. A press outside it should simply close it. Separately, moving the trace smoothing slider only records the request and does not actually apply the smoothing. It should apply it.

Today panel1_MouseDown treats the type list as one more participant in the ordinary press path. It works out empty_space and then calls radial_menu_click, type_change_click and type_menu_click, followed by the row actions. The only protection is a local on_type_menu_entry flag that skips trace_clicks when the list is shown and the hover index is non-negative. So a press on the title, on the plate between entries, with a non-left button, or anywhere outside the plate still runs the row actions and trace_clicks. That is why white lines move and extremes shift under an open list.

I want the list to be modal. Right after the engaged instance is resolved, and before empty_space and everything that follows, I ask whether the list claims the press. type_menu_modal_press does that. When the list is shown it returns true for every button. A left press on an entry is left for type_change_click and type_menu_click to handle. A press inside the plate is swallowed. A press outside the plate closes the list, flags a state change and draws a frame. In panel1_MouseDown I then run type_change_click and type_menu_click only for a left button, set opengl_state_change and return. I could keep adding guards like on_type_menu_entry around trace_clicks and the rows, but every new control would need one. A single early return is easier to reason about. Because the check comes after c.engaged is filled in, type_menu_click still sees the engaged instance.

Edge cases follow from that. A right or middle press on an entry is not a left press on an entry, but it falls inside the plate, so it is swallowed and the list stays open. A press outside the plate is swallowed too, not passed on after closing, so the list never opens another list in the same press. type_change_click probably only acts with an entry under the pointer, so it can leave the normal path. type_menu_click stays there because it also serves the background sphere buttons while the list is closed.

The smoothing slider currently calls _3d_2d_actuate_smoothing_pending, a stub that only counts the call. I replace it with _3d_2d_actuate_smoothing(input_services().controls) in act_trace_smoothing, in the slider branch of panel1_MouseDown, and in trace_group_sliders. That also means including the smoothing actuation header and deleting the stub's declaration and definition.

The test should open the list for adding, with 2D traces shown and the slider values set. It should press the title and a trace point known to be outside the plate with each of the three buttons. It then checks that values_slider_value, values2_slider_value, Left_extreme_value and Right_extreme_value are unchanged and that no instance was created. Finally it checks that the list is still shown only for plate presses, and that it has not moved.